Two of our damaged-file test suites each carry their own private copies of the same file helpers: reading a file's bytes, overwriting a file with given bytes, and generating a block of pseudo-random garbage for the "random bytes" damage case. The copies are identical, and if they drift apart, the suites stop testing the same corruption. Both suites should use one shared definition of these helpers, so the damage they create stays consistent and any fix lands in both places.

Right now this test file defines BytesOf and WriteBytes in its own anonymous scope. BytesOf reads a whole file through an ifstream in binary mode. WriteBytes truncates a file and writes a vector into it. The RandomBytes case in Make builds 4096 bytes inline with a linear congruential generator: the seed is 0x2545F491, each step multiplies by 1664525 and adds 1013904223, and each byte is the top byte of the state. The package test contains the same three pieces character for character. The duplication is the whole problem, because nothing keeps the two generators or the two I/O helpers in step.

I'll move them into a shared test header, damaged_files.h, under a lect32_test namespace. It will hold BytesOf, WriteBytes and a PseudoRandomBytes(size) that produces the same sequence. In each suite, using-declarations keep the existing call sites (Make, the CutAtHalf and CutShort cases, WritePackage's neighbours) unchanged. The RandomBytes cases become a single call. I prefer a helper that takes a size over a fixed 4096-byte constant, so a later case can ask for a different length without copying the generator again. The shared version must keep the same seed and constants. Otherwise the "random" files change and the expected Czech error messages might no longer match what the reader reports.

The header needs the same includes the copies relied on: fstream, vector, filesystem and cstdint. It should also define the functions inline, or the build needs a matching source file. I still need to check how the test target picks up sources. The existing tests pin this down already. If every case, especially RandomBytes, still produces the same message as before, the move kept the behaviour.